The game has no way to get at the daily ladder. Players cannot open it from the main window, and nobody can look at a given day's ladder without starting the full game. We want two things. First, the daily ladder should be one of the windows the main window can open, and it should save each player's results next to the other per-run tallies. Second, running `zigzop --daily [YYYY-MM-DD]` should print that day's ladder, or today's when no date is given. The help text should list this option, so a day can be checked from a terminal or a script.

Right now main() looks at the start mode and sends Serve to runHeadlessHost, Bot to runHeadlessBot and Help to the help text. Version is probably handled in the same switch. Play goes on to runGame, which builds a Companions bundle. That struct builds each secondary window once, parented to the main window, and hands them to window.setCompanions. It also wires up the tally, which opens its file in tallyFolderForThisRun. The daily ladder is not in that bundle, and main has no command-line path for it.

To add the window, I'm putting a DailyWindow member in Companions. It is built from the built-in schedule, the built-in dictionary and a word list. DailyWindow takes a std::vector<std::string> of words, so I'm writing a small helper, roundWords, that copies every entry of the built-in WordPool by index. I'm not changing what DailyWindow accepts. Its results file goes through dailyFileIn(tallyFolderForThisRun()), so daily results follow the same per-run folder the tally uses. That keeps separate instances, such as the relaunched players, from writing to one shared file. The window is added last to the setCompanions list. I still need to check that setCompanions and the main window's menu accept an extra entry, because if the list has a fixed shape or count the order matters.

For the command line, startMode gets a Daily value. `--daily` is checked after `--serve` and `--bot`, but before `--help` and `--version`, and the comment and help text need to say so. main then sends Daily to runDailyCommand(argc, argv). That command owns parsing the optional date and printing the ladder, so main stays a plain dispatcher like the headless modes. One edge case is a bad or missing date. runDailyCommand has to reject the first and fall back to today for the second, and that behaviour needs checking there.

Tests should cover startMode. `--daily` alone should give Daily, and so should `--daily` together with `--help`. `--serve` or `--bot` should still win over `--daily`. For the command, a fixed date should always print the same ladder. A test of the companions should confirm that the daily window reads and writes its results in the per-run folder.